Search match details record only where each hit starts, not how long it is. Whatever places or highlights hits in the file has to guess the extent, and for wildcard words it cannot rely on the kept text, which a word limit may cut short. Each recorded position should also carry the matched length in characters.

The position entries get a third field for the hit's length, and the real executer fills it in. This reference executer, which probably exists to cross-check the real one, must fill it the same way, or comparisons between the two break. For a plain word the length is simply `word.size()`. For a wildcard, `FindWildcard` leaves the stream just past the match. The stream counts bytes at two per character, so `(s.Position() - q) / 2` gives the length in characters, matching the real executer's `pos - q`.

I avoid `f.size()` because the found text can be cut by the detail word limit, while the hit itself should still span everything matched. When `f` is empty the match took no characters, and the stream position should not be read as an end, so the length is 0. Tests should cover a wildcard hit longer than the word limit, whole-word plain hits, and agreement between the reference and real executers. Existing fixtures that build positions need the extra field.